Opening a movie, whether picked as a movie by its name or tried after a picture probe fails, gives the caller no say about the frame size before frames are decoded. A caller that wants to warn about, or refuse, an over-wide image only finds out after decoding has begun. The caller should be able to judge the frame size up front and decline the movie, and nothing should decode when it declines.

Today OpenPictureOrMovie hands the file to OpenMovie, which calls MovieSource::Open with just the path and the output pointer. The movie opener, through FfmpegVideo, finds stream information and counts and decodes frames before the caller knows the size. Finding stream information may itself decode a frame, so the size has to be put to the caller ahead of that step. The check therefore belongs down in the FFmpeg open, not in OpenPictureOrMovie after the open returns. Over there, the container's declared size for its first non-attached-picture video stream is asked first, and the chosen stream's size is asked again only if it differs. A refusal comes back as MediaStatus::declined.

In this file I only need to thread the check through. OpenPictureOrMovie gains a movieSizeAccepted parameter and passes it to both OpenMovie calls: the one for a name that marks a movie, and the fallback after ProbePicture. OpenMovie forwards it to MovieSource::Open. The header gives the parameter an empty default so existing callers keep working. Its comment should say a movie's frame size goes to movieSizeAccepted before any frame is decoded, and that a "no" answer gives declined. On the fallback path a declined result differs from unreadable, so it is returned as the movie's status rather than the picture's. A test should open a small movie with a check that records its arguments and returns false. It should expect declined, no movie, and exactly one question with the right width and height.